The main window gives no place to read measurements of a capture and no way to look for a bit pattern in it. Users who want a value or a pattern have to scan the traces by eye. The window should get a measurements panel beside the form and a pattern search bar above it. Both should be switchable from the View menu, with ticks that show whether each one is visible. Find next and Find previous should work from the keyboard as soon as a capture is shown. The panel must not squeeze the form on screens too narrow to hold both.

Today CMainFrame only builds the view, the status bar and the OptionBar, and its only show/hide command is OnToggleOptionBar for command 104. I want to add two more windows it owns: a MeasurePanel docked in the right area and a SearchBar added as a top toolbar. Other code reaches them through GetMeasurePanel and GetSearchBar; AppShell already needs the search bar to route kFindPattern, kFindNext and kFindPrevious. So the header gains forward declarations, two pointers initialised to nullptr, those getters, OnToggleMeasurePanel and OnToggleSearchBar, and a private CreateAnalysisPanels. OnCreate calls CreateAnalysisPanels after the option bar exists and before CreateMenus, because it sizes against the option bar and marks the router's toggle actions checkable.

I make the panel a dock widget rather than putting it in the central layout so that it sits beside the form and never covers it. At startup I hide it when the primary screen is missing or narrower than the larger of the option bar's size hint and the form's minimum width, plus the panel's own size hint. The menu ticks have to follow actual visibility even when the user closes a window by its own close button, not only through the menu. Tests should pin down that the tick matches visibility after both kinds of closing, that find steps are disabled without a capture, and that the panel starts hidden on a narrow screen.